The stock and stock-movement JSON parsing files each define private helpers with the same names: a text reader, an id reader and a number reader. Other feature files repeat the same kind of helpers and constants. When several of these sources end up in one translation unit, probably through a combined (unity-style) build, the same-named helpers clash and the build breaks. The stock-movement parser should build cleanly next to the stock parser and other sources, and parsing must behave exactly as it does now.

Both files define textOf, idOf and numberOf inside an anonymous namespace, and each fromJson calls them. Alone, each file compiles fine. Put into one translation unit, the anonymous namespaces merge, so the two idOf definitions become a redefinition, and textOf and numberOf clash or overload badly. The two versions are not the same. The stock textOf takes a fallback argument, used for "unit" with "ADET", and treats a non-string value as a type error. The movement textOf takes the value's text form through json::text, and missing or null gives empty text. The movement numberOf reads a number from that text and gives 0 when the text does not read or is not finite.

Because the helpers behave differently, one shared textOf or numberOf would change parsing for one of the models, so I won't merge them. I'll give each file its own prefix instead. Here that means movementTextOf, movementIdOf and movementNumberOf, and the stock file gets the same treatment. The rename stays local and behaviour stays the same. I'll leave integerOf and parseDate alone for now, though they still need a check against other sources for clashes. The same build problem shows up elsewhere: orDash, plainLabel and iconLabel are copied across several pages and should move into shared headers, and clashing constants like kDetailWidth and kColumnWidth need distinct names.

A test should pin down that StockMovementModel::fromJson behaves as before. Missing or null text fields should give empty strings, a non-numeric or non-finite quantity should give 0, and stock_id and id should parse as before. The real guard, though, is that the project builds with these sources compiled together.